The table window's user-visible text is fixed in English and can't be translated. In the chat view, the context-menu entries (Copy, Clear Main Chat, Select All, Chat Scroll Off) and the "Cannot open Webpage" warning never go through Qt's translation system. Other table screens have the same problem: the game log dialog, the menus, the pile preview and the phrase hints. These strings should be picked up by translation tooling and shown in the user's language when a translation is loaded. The English text, object names and shortcuts should stay as they are.

ChatView builds its popup menu with four actions whose labels are QStringLiteral constants: "Copy", "Clear Main Chat", "Select All" and "Chat Scroll Off". openLink shows "Cannot open Webpage" in a QMessageBox in two places, once when the URL from m_log.linkUrl is invalid or empty, and once when QDesktopServices::openUrl fails. Literals like these are invisible to lupdate and are never looked up at runtime, so no translator can reach them.

The fix is to wrap each of these strings in tr(). ChatView derives from QTextBrowser, so tr() is available and the strings get ChatView's class context. I leave the "Quornet" message-box title as a literal because it is the product name. I also leave the object names ("Copy1", "ClearMainChat1" and so on) and the Ctrl+C / Ctrl+S shortcuts alone, because tests and automation probably find widgets by object name rather than by label. The QUORNET_NO_DESKTOP early return stays where it is.

The same pass covers the other table widgets. In chat lines that carry a "0+" prefix, only the human text goes through tr(). The static PhraseHints array is marked with QT_TRANSLATE_NOOP under the PhraseBar context, so tr() cannot be called there; how those entries are looked up when shown still needs a check. A test should confirm that with no translator installed the menu labels and the warning text are exactly the old English. The strings should also show up in an lupdate extraction.